Cold error paths across the frame library and the generated modules are marked with GNU-specific attributes written out by hand, such as [[gnu::cold, gnu::noinline]]. These only work on GCC-compatible compilers. The code should build cleanly on other compilers too, and the hints should be spelled one way everywhere.

Today, helpers such as notice_for_value_error in this file carry [[gnu::cold, gnu::noinline]] directly. They return nullptr when the pending error is not a ValueError, and otherwise turn the leaf into the notice. The same hand-written pair shows up on refuse_name, print_banner, raise_cannot_import, raise_count_error and others, and a few functions carry only gnu::noinline or only gnu::cold. A compiler that does not know the gnu namespace may warn about these or ignore them, and every file repeats the spelling. I'm putting the choice in one place, frame/compiler.hpp, which defines FRAME_COLD and FRAME_NOINLINE. Each file includes that header and uses the macros.

I'm keeping the two macros separate rather than merging them into one FRAME_COLD_PATH. Some functions are noinline without being cold, such as unpack_three and bind_keywords, and fail_at is cold but can be inlined. The behaviour of every function stays exactly the same. Tests only need to confirm the build still succeeds, and that on GCC/Clang the functions keep their cold and out-of-line placement.